A bulk copy into a table still has to store records one at a time through the change log. For large copies that is slow, and there is no way to hand the table a whole block of ready-made record images. We want to append such a block in one step, straight into the data file. Logged changes, the cached pages, every index, the last auto-increment value and the record count must all stay correct afterwards, including across a flush and a reopen. A block the table cannot take this way must be refused whole and leave the table unchanged. A crash must never leave the header counting records that were not written.

Today every new record goes through InsertRecord. It lands in the buffer log and is only written to T.dat when the log is flushed. The record source that serves reads also looks up each record in the log, one by one, to find runs it can read straight from the file. For a bulk copy of thousands of records this per-record path costs far more than it needs to. A block append can write the images past the counted records in one write and then count them. That path is to be a new member taking a pointer to packed images and a count, and it returns whether it took them.

The tricky part is how the block sits beside changes still in the log. Suppose a record is appended and then deleted. The log can still hold an entry for the position the new block now occupies. If that entry is flushed later, it overwrites block data. So any waiting entries are written out first, without a sync, before the block goes down. Afterwards the log is empty. The test pins this with an exact setup: insert 30 records, update one, insert one more, delete the last, read record 29 so the cache holds the last page, then append ids 40 to 539. It expects the log's EntryCount to be zero and ChangeCount to rise by exactly one. The cached last page also has to be dropped, because T.dat changes beneath it.

I prefer writing past the counted records to pushing the block through the log. Until the header counts them, a failure half-way shows nothing. The ordering still matters: the appended bytes must reach the disk before the header that counts them. So the first call to the data file at the next flush has to be the sync. I test this with the budget store that records calls. After appending 50 records and flushing, the recorded calls must begin with 'F'. The record count at byte 264 of t.dat must then read 50. I also start write-back on each block, so the disk can begin on one block while the caller builds the next.

Some tables cannot take a block this way: those with BLOBs, those without a log or data file, and those with auto-flush disabled. For these the method returns false and changes nothing. It also refuses a block that would run past kMaxFilePosition. Encryption is applied to a copy before anything else, so a failure leaves the table as it was. The test disables auto-flush, expects a refusal, re-enables it and checks that RecordCount is unchanged.

The last auto-increment value is the largest of the old value and every id in the block. The test checks it reaches 610 after a single insert of 600 and a block of 601 to 610, and that it survives a reopen. The indexes must receive the new records as single inserts would, which the index-side tests cover separately, and the identifier index is checked here too. In ReadRecordImages, a log with no entries can be treated as absent. Then, with no journal overlay, the whole remaining range is one run.

The storage test runs across the directory, memory and container stores. It checks the rows and the identifier index before a flush, the rows after it, and both again after dropping and reopening. Finally it expects the data file's size to equal DataOffset plus the row count times RecordSize, so the block leaves no stray bytes behind.